The buttons in the blur tool's mode menu take their height from the current menu frame. When that frame is taller or shorter than the standard menu height, the buttons stretch or squash. They should keep the standard editor menu height, matching the other tool menus, whatever the frame size.

In PXBlurTool::setup I build three PXToolbarMenuItem cells inside menuScroll_'s content. Each cell gets its x position and strip.cellWidth for width, but frame.height() for height. So the cell height follows the menu frame, and any layout that gives the frame a height other than the standard menu height distorts the icons and titles. Width is a different matter. The step logic that keeps the third mode on screen in narrow windows rightly depends on frame.width(), so I leave it alone. Only the height changes: the cell uses EditorLayout::kMenuHeight.

The text, sticker, resize and catalogue strips build their cells the same way, so they get the same change. The sticker cells keep their 10-pixel y offset. The resize switch button keeps its 10-pixel offset and the matching reduction in height. PXToneCurveTool::pushedHideBtn goes the other way: its slide distance has to match the real menu frame, so it should use ed->menuFrame().height() rather than the constant. A test should check that, with a menu frame of non-standard height, every blur cell is exactly kMenuHeight tall and the narrow-window spacing stays as it was.